When a pattern is handed over from the distribution editor with "Usar esta distribuição como padrão", the counter weights the count with it. The header still names the chosen entry, or stays blank for a typed figure. It should name the handed-over pattern while that pattern is counted with. Once the pattern is switched off, the mode changes or a new figure is chosen, the header should go back to the entry's caption, or to nothing for a typed figure.

Today the view sets Label9 straight from choice.caption(), so the header only ever names the entry. The counter does not keep track of whether m_pattern came from usePattern() or from the chosen entry. After a hand-over, both cases look the same. I could compare pattern names against the entry pattern, but two patterns can share a name, so a name match is no proof. I'll keep a flag instead. usePattern() sets it. setTypedFigure(), chooseEntry() and setMode() clear it, since each of them puts m_entryPattern (or nothing) back in place. A query combines the flag with patternInUse(), so switching the pattern off and on again brings the name back. A heading() method picks the pattern's name or the caption, so the view doesn't duplicate the rule.

The view has to refresh the header when the pattern changes, not only when the choice changes. So showPattern() should also call showChoice(). Tests should cover several cases. An entry's own pattern is not a hand-over. The header follows toggling. A mode change restores the entry's caption. A typed figure gives an empty heading, and a pattern handed over to it afterwards is named. At the window level, the LED's accessible name should also be checked.